Each extraction or test of an entry currently opens the archive file anew. Where the system allows, the archive should stay open between one host call and the next and be reused while the path still names that same, unchanged file. On Windows, though, a file held open cannot be renamed or deleted, so the archive must not be held there between calls.

On Windows, `ArchiveFile` currently releases its handle in only two places. The destructor calls `CloseHandle`, and `open` closes any previous handle inline through `std::exchange` before opening the new one. Nothing lets a caller let go of the file while keeping the object. The archive object will probably keep a file across calls and decide when to drop it, so it needs that. I am adding a public `close()` that exchanges `handle_` for `NO_HANDLE` before closing. This makes a second `close()`, or the destructor after an explicit close, harmless. The destructor and `open` then both call it. The POSIX side gets the same shape with `-1`.

The shared interface also gains `archive_may_stay_open()` and `still_at(path)`. On POSIX, `still_at` compares a `stat` of the path against the stored stamp, which is a single look at the path and no open. Windows has no comparably cheap check. Knowing what the path names would mean opening it again. Also, holding the handle with `FILE_SHARE_READ` only would block any rename or delete of the archive between calls. So on Windows `archive_may_stay_open` returns false and `still_at` always returns false, which makes every use open the file afresh.

Tests should pin down a few things. A double `close()` must not fail. `open` after `close` must succeed. On Windows, `still_at` must be false even for the path just opened, and the archive must be renameable between two extractions. The caller that chooses between a held file and a fresh one still needs a look.